When the input is already a plain ASCII text listing, converting it to a listing still pushes every byte through the general listing writer. This is slow on big files, and the text should come out unchanged anyway. Copy such a file through as it is, and as fast as the system allows, for both regular files and pipes. Read errors must still be reported against the input's name.

Right now `convertFile` routes every non-UTF-8 case through `writeListing(head, source, output.sink(), listing)`, including `DocumentKind::AsciiText`, whose output matches its input. By the time the kind is known, the source has already consumed `head.firstByte` and holds a read-ahead chunk. A straight copy therefore has to emit that first byte and the buffered chunk before it can take the rest of the file from the stream's position. I rebuild that prefix from `head.firstByte` and one `source.nextChunk()`, checking `source.failed()` so a read error throws `ReadFailed` with the input name. Then I hand the prefix and `input` to `OutputFile::copyFile`, which tries the kernel copy or falls back to pread blocks.

`copyFile` returns false when the input has no position, such as a pipe, or when the output has no `FILE*`. In that case I write the prefix to the sink and drain `nextChunk` in a loop, checking failure again at the end. I skip this path when reading an archive member, because `input` is then the container rather than the member's bytes. `OutputFile` also has to record `file_` for stdout and for the file and temporary paths. Tests should check that the output is byte-identical for a seekable file and for a pipe, including the first byte and the read-ahead boundary, and that members still go through `writeListing`.